The scripted serial port used in tests throws away every duration the link asks for: break lengths, idle pauses and read timeouts. Tests need to see how much real line time a sequence would have cost, so they can catch slow or wasteful link behaviour.

Right now ScriptedSerialPort drops every duration it is given. idle takes a microseconds argument and does nothing with it. sendBreak discards its milliseconds length. read ignores its timeout. Because of this, a test cannot tell a link that sleeps or retries needlessly from one that is tight. I want a running total of simulated wait, readable through an accessor beside transcript() and writes(). Real sleeping in tests would be slow and flaky, so accumulating the time is the better choice.

The total should take the full break length and every idle length. For reads, it should add the whole timeout only when the read returns fewer bytes than the buffer asked for, because on a real line a short read sits out its full timeout. A full read counts as instant. The counter starts at zero. Milliseconds from breaks and reads widen into microseconds without loss. A test should check that a short read adds its timeout and a full read adds nothing.